Today, once a board is judged, nothing outside qvusb learns the verdict as it happens, and a run carries nothing about which production order it belongs to or who ran the station. We want a command to run after each board's verdict, for example to print a label or notify an MES, passed the result and the board's identity. A failure of that command must never change the verdict. We also want each run to record its order and operator, given with --order and --operator or the QV_ORDER and QV_OPERATOR variables.

Reporting::Finish reports any outputs that were not written, keeps the records in the log and the database through KeepRecords, shows the result and marks it shown. After that nothing runs, and RunRecord has no field for an order or an operator. I need two things. The order and operator strings have to sit on Reporting and be copied onto the record before KeepRecords, so the log line and the database row both hold them. The hook command also has to sit on Reporting and run only after the records are written and the verdict is shown. Running it last means it reports on what was actually stored, and its outcome cannot feed back into the record or the exit code.

The work of running the command belongs in a separate header. It handles the environment built from the record and the station, plus a time limit. Reporting only calls it and handles a failure. An empty hook means nothing runs. A failure goes to standard error naming the device, and, when a log is open, into it as its own on_result event line rather than being folded into the run's line, since that line is already written. If that log write fails too, I print the reason to standard error. Swapping iosfwd for iostream is needed for std::cerr.

Tests should cover these points. The hook sees the PASS or FAIL verdict. The exit code stays the same when the hook fails or times out. The failure event appears in the log. The order and operator reach the log line.